The help window must only ever resolve pages that really lie inside the help directory, and the tests do not yet prove this for tricky paths. A file next to the help directory, a sibling directory whose name merely starts with the same letters (such as help2), and a web address are all outside the help. A path that wanders out and back in (help/sub/../start.html) is still the help's start page. The suite should pin all of these, and the test sources should match the project's formatting style.

Today the link test checks two things. followLink refuses a file sitting beside the help directory. HelpBrowser::loadResource refuses such a file, a "../" relative URL and an http image, while still loading help.css. Neither check goes straight to HelpWindow::localPage, which is what followLink relies on to turn a URL into a page name: an empty result means "not ours". So if localPage decided membership with a plain string-prefix test, a path under programDir() + "/help2/" could pass as inside the help. The current tests would not notice. I have not settled how localPage compares paths, so that still needs a look, but the test should hold whatever the implementation is.

I'll call localPage directly and compare its exact return value. An empty QString is expected for the sibling secret.html, for help2/start.html and for an http URL whose path happens to contain /help/start.html. For help/sub/../start.html I expect exactly "start.html", which pins that dot segments are normalised before the directory check rather than rejected outright. Asserting the returned string, and not just whether it is empty, also catches a page name that keeps a stray prefix. I'm adding these beside the existing followLink and loadResource checks instead of going through followLink, because followLink resolves relative links against the browser's source first. That would blur what is being tested.

While I'm in these files I'm applying the project formatter. One-line helpers such as U and ContentDir become braced bodies, and long EXPECT_FALSE chains and constructor initialiser flags get rewrapped. None of that changes behaviour.